Pressing F9 on the stock card report, once an item and period are chosen and the card has rows, does nothing useful. The operator only gets a "not available" notice for "ПЕЧАТ НА КАРТОН НА СТОКА". The card's printout should open in a print preview instead, with no notice. It should use landscape paper for the usual tabs and portrait paper for the tab that shows the item's use in production. Operators need this printout.

Today CReportKarton::OnPrintButton returns early if the card list is empty. Otherwise it calls ShowModuleNotAvailable with the card's print title, and the view test F9ActsOnlyOnACardWithRows pins down exactly that: one recorded text containing "ПЕЧАТ НА КАРТОН НА СТОКА". The card printer and its column/orientation logic (StockCardPrinter, StockCardPrintColumns::Orientation) already exist alongside the report, so the fix is to hand the loaded rows (m_rows) to StockCardPrinter::Preview with the view as parent. The empty-list guard stays. A parallel print path inside the view would duplicate page layout and paper orientation rules that the printer already owns, so I won't build one.

The view test needs to change. I'll intercept the preview dialog through PrintJob::SetDialogHook with a ScopedHook that counts calls and rejects, so no real dialog blocks the run. After F9 there should be one preview and no recorded notice. DefaultPrintOrientation should read Landscape. Then I'll switch the tabs to index 6, the production-use tab, assert the list still has rows, and press F9 again. That should give a second preview and Portrait orientation. Checking orientation through DefaultPrintOrientation assumes the preview sets it from the mode, and I should confirm that. Separately, a print test that loads a real card through StockCardLoad for modes 0, 4 and 6 and reads the PDF back guards the cell and balance text.